Scanning a unit onto a shipment and removing one from a shipment post the same three stock entries, but the code exists twice: once in the scan posting and once in unit removal, differing only in sign. The two copies can drift apart. The stock posting for a scanned or removed unit should be defined in one place, so both paths always agree.

Right now the scan path's post builds a PartQtyTransaction of type "Shipment Entry" at the ship-from location with TranQty -1. It also builds an on-hand FinishedGoodsMove with Quantity -1 and a reservation move at reservedAt with SpokenFor -1, all noted "Shipment N Scan". RemoveUnit builds the same three records with +1. It takes its timestamp from Clock::serverNow. The scan path sets RefNo from the shipment number. If the removal side ever changes a note, type or field, the reversal stops matching the scan.

I'll lift the body out of post into a public function in the shipping namespace and declare it in this header next to PostUnitScan. It takes the sku, ship-from, reserved-at location, shipment id, a signed unit count and the entry time. The header needs stock/Stock.h for stock::Sku. The function runs inside the caller's transaction and does not open its own. post passes -1 and its now. RemoveUnit includes this header and passes +1 with Clock::serverNow(db). A test should scan a unit and then remove it, and check that the part quantity, the on-hand quantity and SpokenFor net to zero with matching notes and RefNo.